The command-line tool counts rows from 0 in show, link, find and flow. The viewer's status bar and Go to count messages from 1, so a number copied from one does not work in the other. The tool should number messages and result lines from 1 everywhere, except the index command. The flow SVG should carry both the human number and a 0-based index. The flow command should draw what the viewer's window shows. It should also accept "--" before a LOG or PATTERN that starts with dashes, and reject an option it does not know as a usage error.

Today the help text promises rows from 0 for show, link, find and flow. The SVG marks each message with data-row="N" using that same 0-based row. The viewer counts from 1 in its status bar and in Go to, so the tool and the window disagree by one on every message. I want one rule, stated once in the help: messages and result lines count from 1. Only the index command, whose entries are line indices of the log, and a new data-index attribute count from 0. The SVG gets data-message="N" for people and data-index="N-1" for programs, so neither kind of reader has to do arithmetic. The SvgFlowPainter header and the flow tests already describe that pair of attributes, so this file only needs its help text brought in line. The actual conversion of the numbers probably happens in the cli functions, and I still need to check them.

The argument handling is uneven. find has its own parseFind with a FindArguments struct. It knows three options, treats "--" as the end of options, and rejects any other word starting with "--". flow has an inline loop that takes any word it does not recognise as an operand. So "flow --tie-lanes LOG 0 10" silently gets four operands and fails only on the count. "flow -- --odd.log 1 5" treats "--" itself as an operand. I want the two commands to behave the same.

Rather than copy find's loop into flow, I'll generalise it into one parseCommand. It takes a list of name-and-flag pairs and the exact operand count, sets the flags it sees, stops option parsing at "--", refuses unknown "--" words, and returns the operands or nothing. An initializer_list of small Option records pointing at local bools, or at the fields of FlowCommandOptions, keeps each call site readable. I prefer this to a generic argument library, which would be heavier than two commands need. The one rule specific to find, that --query and --regex exclude each other, moves out of the parser and into the find branch of main, so the parser stays free of command-specific logic. A repeated flag just sets it again, which is harmless. A word after "--" that looks like an option becomes an operand, which is exactly what the help now promises.

Numbers from 1 add a new failure: a user may pass 0, or a word that is not a number, where a message number is expected. That is a wrong argument, not a missing file. So I'll catch a distinct ArgumentError, which the cli functions probably throw for such input, ahead of the general veltrace::Error. Like the general error, it flushes stdout and prints the message, but it exits 2 instead of 1. That keeps the exit status table meaningful. A message beyond the end stays an out-of-range error with status 1, and the exit-status text says "a message" instead of "a row".

The flow description should also say it draws the picture the viewer's window shows. That depends on the lane order changing elsewhere: in the LaneSet tests each TEI's two lanes face each other across the middle, with the group TEI outermost. The help just has to match that.

Tests should pin down several things. data-message and data-index appear together and differ by one. The page description reads "rows 501 to 2500 of 2500". The flow command's SVG lanes equal the window's lanes. An unknown option to flow exits 2. "--" lets a dash-prefixed LOG through. --query with --regex is still rejected. Bad or zero message numbers exit 2 with a message on stderr.